Every identifier the scanner extracts is copied into a string buffer, even a plain name that already sits intact in the current line. Identifier extraction runs for every word on every line, so this copying is wasted work. Plain names should be used where they stand in the line, and member chains should still come out as before.

Today extract_identifier clears st.ident_buf and appends each run of name characters to it. It also appends any ".", "->" or ")." joiners, with ")" dropped so that (*p).x becomes p.x. Then it looks the result up with find_word. Downstream, classify_identifier, type_word_index and add_type_name all read ident_buf. The common case is a bare name with no member access after it, and it still pays for a copy. I plan to scan the first name run, then check whether a chain follows. If none follows, I point a new std::string_view, st.ident, straight into line_buf. Only for a chain do I build ident_buf and point ident at it. I keep ident_buf so that chains still have backing storage. I pull the chain test into a small helper so the loop and the early check use the same condition.

The view is only valid while line_buf is unchanged. drop_rest_of_line resizes line_buf, so any use after that still needs a look. Every reader of ident_buf has to switch to ident, and the tests have to compare against ident. The tests should pin down three things. Plain and chained names must give the same text as before. member_len must stay as it is once set. A number tail must leave ident untouched.